Canonical-input tail entries are checked only on the read side today. Nothing pins down how an entry is written back to canonical bytes, so key order or scalar form could drift without notice. I want the written form fixed by a test and shown to read back to the same entry.

The TailEntries test reads JSON arrays through CanonicalInput::from_value. It checks error messages for a missing `input`, for a string where a struct is expected, for a map where a sequence is expected, and for a bad u64 scalar. It never runs the other direction. An entry that parses fine could serialize with different key order, or with step_seq as a bare number instead of a decimal string, and no test would catch it.

I'll keep this inside the existing test and reuse its `entry` and `input` fixtures. The steps are to parse one entry, run json::canonical_bytes on the front element, and compare it exactly with keys in lexicographic order: input, record_digest, step_seq. That also fixes step_seq as the string "7". I'll then parse the written bytes again and compare the result with the original entry, so the read–write round trip is pinned as a fixed point. This probably relies on CanonicalInput having equality defined, and that needs a quick check. Both parses use the same arena, because the parsed values must stay alive while from_value runs.